The real-time protection item in the side bar opens an explanation box instead of a page. Real-time protection and system settings should each be real pages, described by their platform's XML files. Like the other resources, those files must be located and read in one consistent way, with clear errors when a file cannot be used.

Right now CKyUiResources names the platform's side-bar, menu and scan-item files and loads the client's pools, but nothing locates or reads a page description. The new real-time and system-setting pages each need a file such as "linux_realtimepro.xml" or "linux_systemsetting.xml" from the language folder. I don't want every widget building that name and parsing the file on its own. So I'm adding Page_Description_File, which builds languageFolder + PLATFORM_TAG + "_" + name + ".xml". I'm also adding Read_Page_Description, which just calls KyPoolUtil::ReadDocument with the logo placeholders replaced. That way the pages get the same all-or-nothing parse and the same ERROR logging the pools already have.

In the header I only forward-declare QDomDocument so that callers don't pull in QtXml. Edge cases to cover are a missing file, a parse that stops partway and a document without a root. Each must return false with its own log text. The window needs page factories for PAGE_REALTIME and PAGE_SYSTEM_SETTING. I also need to check that the main-window test now expects the real-time item to switch pages without showing a box.